The lattice tracking routines (cstrck, fbpts, trck3d) read the global lattice record latcom internally. That hides a dependency and ties every caller to the one global. They should take the lattice record they work on from the caller, and callers should pass it explicitly.

Right now cstrck binds `const Latcom& L = latcom` inside its body, and fbpts reads `latcom.nfb` directly. So a caller such as inila2, which already has a lattice record `L` in hand and writes `L.ctfb(i)`, still ends up tracking against the global one. titofb calls cstrck with no lattice at all, even though a `latcom` is in scope there. I am adding a leading `const Latcom&` parameter to cstrck, fbpts and trck3d and threading it through to section_field and latget. I prefer this to keeping a default argument of latcom, because a default would leave the hidden coupling in place.

In this file, inila2 passes its `L` to fbpts and titofb passes `latcom` to cstrck. Every other caller has to be updated too, including the test helpers, which pass lattice::latcom. Behaviour should stay unchanged when the global is passed. Tests should pin down that fbpts crossing times and the cstrck boundary steps are the same as before.